A sandboxed command still sees the host's /proc. It can list every host process and read entries such as their command lines, which may hold things like API keys passed as arguments. It also inherits any file descriptor the host process holds without close-on-exec, such as a pipe or a file handed down from the shell, and can use it regardless of the filesystem rules. The command should see only its own processes under /proc, while entries like self, cpuinfo and meminfo keep working. It should start with only the three standard streams open.

Today apply_security_policies_and_exec sets the resource limits, applies Landlock, then calls enter_namespaces, then installs seccomp. enter_namespaces unshares the namespaces and, when sync_with_parent is set, does the handshake. Right after that it calls become_sandbox_user. With the full set it then forks, and the child becomes process 1 of the new PID namespace. So the command already lives in its own PID and mount namespaces, but /proc is still the host's procfs. The Landlock "/proc" rule is opened against that host tree, so the command can list and open host process directories. Nothing closes inherited descriptors either, so whatever lacks close-on-exec in the launcher reaches exec.

The fix for /proc is to mount a fresh procfs on /proc from inside the new PID namespace. That only works in process 1 after the internal fork. So enter_namespaces should report whether it took the full-set path: true in the forked child, false on the fallback path without a user namespace. The caller then mounts only in the full-set case. Ordering is the real constraint. The mount needs the capabilities the process holds in its new user namespace, so it must come before become_sandbox_user. That means moving the identity drop out of enter_namespaces and into the caller, after the mount. Landlock refuses mounts once applied, and its "/proc" rule should name the new procfs, so Landlock also moves after the namespaces and the mount. The new order is limits, namespaces, mount, identity drop, Landlock, descriptor cleanup, seccomp, exec. The header comment on apply_security_policies_and_exec has to describe that order.

Before mounting I make propagation private, recursively on "/", so the new mount cannot propagate back into the host's mount table. I mount proc with nosuid, nodev and noexec. If either mount call fails I end the child with code 121 and a fatal message, rather than quietly running the command against the host's /proc. An alternative would be to leave /proc and tighten Landlock to hide other PIDs, but Landlock works on paths, and PID directories come and go. A procfs of the right PID namespace is the natural answer. On the fallback path there is no new PID namespace to mount for, so /proc stays as it is there.

For descriptors, I close everything from 3 upward just before seccomp, after Landlock has opened its trees. I use close_range(3, ~0U, 0), which avoids a syscall per descriptor. If that fails, say on an older kernel, I loop close() up to RLIMIT_NOFILE's soft limit, capped at 65536 so an unlimited or huge limit doesn't spin forever. Anything still needed after that point, such as a descriptor Landlock holds while applying, has to be checked. The handshake pipes are used before this, so closing them is fine. The error-reporting path through standard error is kept.

Edge cases: the failure exit codes reuse 121 as in the handshake. The mount must happen in the forked child, not the waiter, which stays with the old view but never execs the command.

Tests should pin down several things. A command listing /proc/self/fd sees only 0, 1, 2 and its own directory descriptor, even with an open pipe and file in the host. A shell in the sandbox reports a small Pid and sees sh as /proc/1/comm. /proc/cpuinfo and /proc/meminfo still work, and only a few numeric entries are present. In the escape tests, reading a host process's cmdline, environ or status under /proc now gives ENOENT rather than EACCES. A probe listing /proc sees only process 1.